When a render is interrupted with Ctrl-C or a termination signal, kalvo-render just dies mid-render, and output full of non-finite samples still gets written before the error is reported. An interrupted or failed render should leave the existing target file untouched. An interrupted one should also exit with the status a shell expects from a signal-ended process.

Today `RenderSession::run` takes the settings, the processor, the preset loader and the summary, and nothing lets a caller stop it. SIGINT and SIGTERM keep their default action and kill the process partway through, probably while it is still writing the output. The non-finite check in main only runs after `run` has returned, so by then the bad output has already been written. I'll add an optional `const std::atomic<int>*` to `run` that defaults to nullptr, so existing callers and tests compile as they are. The signal handler only stores the signal number in a lock-free atomic, and the render loop checks it at each block. I won't do the cleanup inside the handler, because file operations there would not be async-signal-safe.

Main installs the handler with SA_RESETHAND, so a second signal takes its default action. Signals that were ignored on entry, as under nohup or for a shell background job, stay ignored. On a stop, main returns 128 plus the signal number. I'll document in the header that any failure, including output with non-finite samples, leaves the target as it was. That means `run` has to write to a temporary file and move it into place only on success, and main's separate non-finite exit goes away. Tests should pin down three things. A stop value set before the call makes `run` fail and leaves an existing target byte-identical. Non-finite output fails the same way. A nullptr stop pointer still renders normally.